The XYDATA and Curveplot readers reject any point line that holds a third number, so files where every line carries an extra column cannot be read at all. Only a line that holds more numbers than its block's first point line should end the run, with a message naming both lines, because that is what a value split by a blank looks like.

Today the reader treats each point line on its own. After the time and value, the remainder goes through CheckNoThirdValue, and any further number stops the run with "holds more than two values". That also rejects clean files with a steady third column. I want the judgement made relative to the block instead. The count of numbers on the block's first point line becomes the reference. A later line with more numbers reports its own count next to the first line's number and count, and ends with "a value split by a blank?". Text behind the numbers that is no number, such as a comment, is still passed over. Colvane probably gets the same rule, comparing against its table's first row. Where the reader drops a curve that the end of the file cut off, the record of that curve's point lines has to be dropped with it.

The padded-line test needs a change. A block whose only point line is the padded one now sets the reference at four numbers, so it would no longer fail. I put a clean "0 1" line in front of it. The padded line becomes line 3, and the test pins the exact message: line 3 holds 4 numbers, but line 2 of its block holds 2. That still shows the padding is read as part of one line and not as a second point.